Each logged line makes the log grid repaint far more than changed. Today a new line repaints the whole band of frozen rows and the corner of labels. It also relayouts the column of cycle numbers, even when the line is scrolled out of view and nothing visible changed. At one line per cycle this is wasted work and causes needless flicker.

A new line should repaint only what it changed. That means its own row and its cycle-number label, and only when they are in view. In the frozen band, only the "Last" cells whose text actually changed should repaint.

Right now `LogTableModel::addRecord` copies `items_` into `shownItems_` on every line. It then emits three signals: `dataChanged` for the row, `headerDataChanged` on the vertical header, and a bare `frozenRowsChanged()`. The vertical header signal makes the view relayout its headers on every line. The bare frozen signal tells the grid nothing about which frozen rows changed, so the whole band gets repainted. `FrozenHeader::paintSection` and the corner widget also paint every frozen cell regardless of the region being painted.

I will drop the per-line `headerDataChanged`. The row's `dataChanged` then has to stand for its label too, and the model's header comment should say so. `frozenRowsChanged` takes a first and last row. The slot texts (Source, Kind, Unit) only count as changed when they differ from `shownItems_`, so a normal line reports row 4 ("Last") alone. A text change reports rows 1 to 4, and `clear` reports rows 1 to 4. The grid keeps the frozen texts as last drawn, per column, compares against them, and updates only the cells that differ.

I will override `LogGrid::dataChanged` so a line repaints its visual row rect and its label section, and only when the row is within the viewport. On the paint side, `FrozenHeader` records the region of its paint event. Both it and the corner then paint only the cells that region intersects, so an update of one cell does not redraw its neighbours. The line cells get a plain delegate that draws the text from the left edge, with no elision and no focus or hover decoration, so they look like the frozen cells.

The test spies on paint regions of the viewport, the vertical header viewport and the horizontal header viewport, and flushes events a few times after each step. After 60 lines, line 61 falls out of view, and only column D of "Last" changes. The band's painted region must then equal exactly that cell: section 4 at height 4 times the row height, one row tall. The lines and labels must paint nothing. After scrolling to 55, line 62 with the same values must leave the band untouched. The lines must paint exactly row 61 from column 0 through 4, and the label paint must start at that section's position and be one row high.